An FTP transfer can hang or fail for reasons that have nothing to do with the server. A server that trickles a reply one byte at a time never trips the read time-out, because each wait is short. So a reply can take forever. An upload's final reply is awaited from the moment the data is handed to the system, not from when the server has it, so a slow link makes it time out too early. A bare 426 reply makes the client wait a full time-out for a 226 that never comes. An interrupted run keeps reading or writing as long as the peer keeps the connection busy. All of these should be bounded and prompt.

Today the stream's only bound is the per-wait time-out in timeout_. TcpStream's waitOrClose passes just that to waitForSocket, so each wait restarts the clock, and a peer that sends a byte just inside the time-out keeps readServerReply going indefinitely. Interruption is also only noticed while waiting. A peer that always has bytes ready never makes readSome wait, and a peer that always reads never makes writeAll wait. In readFinalReply a 426 always leads to expectReply({226}), which sits for the whole time-out when the server sends nothing more.

I want a whole-reply bound, not a tighter time-out, so I give ByteStream an optional deadline, an absolute moment, alongside the time-out. A scoped ReplyDeadline guard sets it and restores the previous one on exit, keeping whichever deadline is earlier, so nested bounds never loosen. setDeadline is virtual because TlsStream does all its waiting on the inner stream. It must pass the deadline on there, and copy it at construction, just as it already does for the time-out. readSome checks for interruption before touching the buffer, and TcpStream::writeAll checks it before each send.

For uploads I add drain(). The default does nothing, for streams that cannot tell. TcpStream polls SIOCOUTQ with a growing sleep, raises a pending socket error, and counts the time-out only from the last drop in the queue, so slow but steady progress is never cut off. TlsStream forwards it to the inner stream. For the 426 case I add inputWithin. It returns true at once for buffered bytes and otherwise, on an open stream, asks the new inputArrives hook. That hook never raises a time-out, because TcpStream's version catches EIdReadTimeout. TlsStream's version counts SSL_pending or anything arriving on the inner stream, even though that record may hold no data. readFinalReply waits for the shorter of the time-out and a short grace period, then raises the 426 as a protocol error when nothing comes.

Tests should pin down several things. A server dribbling a reply slower than the time-out overall, but faster per byte, must fail with a timeout. An inner ReplyDeadline must not extend an outer one, and the old deadline must come back afterwards. A bare 426 must fail quickly, while a 426 followed by a 226 still succeeds. An interrupted read against a peer that keeps sending must stop, and drain must time out only when the queue stalls.